The sample gate models test rebuilds the whole sample disc from scratch in every test's setup, which is slow and repeats work other tests already do. The test should read the gate models from a disc written once and reused, while still reading them through the game's own reader.

Right now SetUp in SampleGateModelsTest constructs a SampleDiscBuilder and calls Build into the temp folder's path before every test. Each test then reads gate models with the game's Gr2 reader from that freshly built disc. Building a disc is probably the expensive part, and it is repeated per test and likely per test suite across the project. I want a shared test-support helper that writes the sample disc once and lets each fixture copy it into its own temp folder. That keeps per-test isolation, so a test that touches files cannot disturb another, without paying the build cost each time.

In this fixture, the change is to include the new support header instead of the builder header, and to call its copy routine with the same path and error-string contract. I keep the ASSERT_TRUE so a failed copy still reports the error. The tests themselves do not change. The helper has to build lazily and surface build failures through the error string. Other tests that call the builder probably should switch over too.